When a client saves movie data, or saves or deletes an alternative title (AKA), using a session id that has ended on the server, the service answers with a plain 403. The client treats that as a refusal and gives up, even though the user only needs to log in again. A request carrying a session that no longer exists should get the no-connection marker instead, so the client can log in again and retry.

Today onSaveMovieData, onSaveAka and onDeleteAka each validate the body and then call bodyWriter, which resolves the writing user. If no user is found they return forbidden, so an ended session looks the same as a wrong password or a missing session. The client can only tell "log in again" from "not allowed" when the answer is Marker::NoConnection. Per the new test comment, that marker goes out with status 200.

I'll add a small helper, staleSession. It returns true only when the request carries a non-empty "sid", has no "login" parameter, and m_store.sessionUser finds nothing for that sid. The lookup runs under the store lock, matching how other code touches the store. The three handlers call it after the bad-request checks and before bodyWriter, and answer with the marker via answerText. I'm not folding this into bodyWriter. That function returns an optional id, it probably has other callers, and they expect a refusal to stay a 403. A request with no sid at all, or with login credentials, must still get 403. The existing "no session" and "wrong password" rows pin that down.

Malformed bodies still get 400 before the session check, so the 400 rows keep their meaning. The test gains an "ended session" row: a made-up sid, a good body, expecting 200. The other endpoints that authorize writes through sessions probably need the same treatment, and I should check them.